Spill removal is slower than it needs to be when a frame has one key colour and the subject is far from that key's hue. Runs of partly keyed pixels go through the full per-pixel cast work even when no pixel in the run has any cast toward the key to take, so the work produces nothing. With a single key, such runs should be detected cheaply and passed through unchanged. The output must stay identical to what it is today, whether processing in place or into a separate buffer.

In `remove_spill`, the `flush` lambda handles each run of blocks that are not wholly kept or wholly keyed. For every run with n > 0 it clears `unsure`, loops over all `t.keys` keys and calls the cast machinery (`cast_block` and so on) on every pixel. For a foreground whose colours point away from the key, such as skin against a green screen, every pixel ends up with a cast of zero, yet it still pays for the full computation. What I want is a quick pre-pass that says whether the run has anything to take at all.

The test I'd use is the key's `off_grey` direction. For each pixel I compute a luma estimate, y16, in 16x fixed point from `m.y[0]` and `m.y[2]` relative to channel 1. I take the pixel's offset from grey and dot it with `off_grey`. A cast is only possible where that dot is positive and `amount[i] < 255`. I accumulate the result branchlessly with OR so the loop vectorises under `ORMELT_VECTOR_CLONES`, in the same style as `block_ranges`. If `off_grey_norm` is zero the key is grey and there is no direction to cast along, so the pre-pass reports nothing. That part needs a check: for such a key, the full path must also leave pixels unchanged, or the fast path's output would differ. I limit the shortcut to `t.keys == 1`. With several keys, a per-key test would have to be combined with however the keys interact in the full path, and I'd rather not reason about that here.

When the run is skipped, `out` still has to hold the input. So I memcpy when `out != in` and do nothing when working in place. The rounding in y16 has to be conservative. If it differs from the cast's own luma, a pixel with a tiny positive dot could be skipped wrongly. I need to confirm that it matches `cast_block`'s arithmetic. Tests should compare the output with and without the shortcut for single-key frames: a subject off the key's hue, pixels right at the dot boundary, amount exactly 255, a grey key, and both in-place and separate output buffers.